The module interface still takes its commands as free-form words ("InitData", "ReadData", "SaveData", "Edit", "CheckTopics", and so on) that each module upper-cases and compares by hand. A misspelt word compiles and silently does nothing. The fake module in the test headers repeats the same string matching. Commands should be a fixed, checked set that the compiler enforces. Only the place that really reads typed words should parse text. The file read/write helpers should also report success and message in one common result, so callers stop threading error strings through out-parameters.

Today the fake dialog's `Execute` takes a `QString`, upper-cases it into `word`, and branches on literals such as "INITDATA", "READDATA", "SAVEDATA", "SETTODATA", "EDIT" and "CHECKTOPICS". Nothing stops a caller from passing "InitDatta". The branch would just fall through and return whatever the default path gives, so a typo in the shell or a test fails quietly instead of at compile time.

Once the real module interface switches to a command enumeration, this override must follow it. I match `command` directly against the `mc…` values and drop the string comparisons. I keep the `Log` line because tests read it. For that I still need a readable name, so I take it from `CommandList.value(command)` rather than inventing a second table. Whether those names are upper-case like the old `word` still needs a check against what the log assertions expect. I'm not keeping a string overload here. The few tests that deliberately feed odd spellings probably go through a separate word-parsing entry point, so the case-insensitive matching and the rejection of "CALCU LATE" or an empty word stay covered there.

The read and save branches now get an `IoResult` from `dm.ReadData` and `dm.SaveData` instead of `DataResult`. They still clear `DataChanges` only on `r.ok`, and `SaveFails` still short-circuits before the save. `writeRecordFile` no longer fills an error string itself and returns its result instead. Where the test still wants the text in `error`, I wrap the call in `keepMessage`, which copies the message across. That needs the io_check header included at the top. Other callers of the old signatures, such as the catalogue import, have to be updated the same way. Tests should pin down that each enum value reaches the same behaviour as its old word, that the log text stays the same, and that a failed save keeps the changed flag.